The AVX2 family's multi-offset 4x4 SAD kernel, Sad4x4Row16, is in the general video-kernels file and is registered by InitVideoKernelsAvx2. The coarse motion search's other kernels live in the search-kernels files. The AVX2 search file already has the same four-row multiple-SAD sequence as a helper, so that code exists twice. The kernel should sit with the rest of the coarse search, registered by the search initialiser, with no change in results.

Today Sad4x4Row16 broadcasts the 16 current bytes into both lanes. It builds each reference row from two 16-byte loads: offset 0 in the low lane and offset 8 in the high. It then adds four _mm256_mpsadbw_epu8 results with immediates 0x00, 0x09, 0x12 and 0x1B, so offsets 0..7 land in the low lane and 8..15 in the high. The Sums16 helper in the AVX2 search file does the same thing with the same immediates. I will define Sad4x4Row16 there as a store of Sums16 over the broadcast current block, drop the copy in this file, and drop its registration from InitVideoKernelsAvx2. InitSearchKernelsAvx2 then sets both Sad4x4Row16 and CoarseRing32. Fixing the duplication by having this file call into the search file would keep the slot split across two initialisers, so moving it is cleaner.

The search file needs Load16 from a shared x86 helper header rather than its own copy. The SSE2 search file can take Load4 from there too and drop cstring. The header comments of both search files should say they now hold the coarse search's kernels. One thing still needs a look: InitSearchKernelsAvx2 must run wherever InitVideoKernelsAvx2 runs. Otherwise the slot is left at a lower family's version or unset. A test should check that all sixteen outputs of the AVX2 slot match the portable kernel on random blocks and strides, including saturated 0/255 data.